Each table's idle timers sit in a binary heap, so every timer that comes due pays a sift through the heap to be put back. Timers that share an interval keep coming due at the same times, and the heap handles them one at a time. I want a per-table store that takes everything due at one time in a single step and files it back cheaply. Pass behaviour must not change: earliest due first, timers due together in the order they were entered however they came to be due then, stale entries discarded, and only due timers looked at.

Today each table in `m_heaps` owns a `std::vector<Due>` kept as a min-heap ordered by `at` and then `order`. `Push` appends and sifts up. `CollectDue` keeps looking at `heap.front()` while it is due. A stale front is popped. A live front is recorded as a `DueTick` if it had started, and its `at` is rewritten to `now + interval` before it is sifted down. So every due timer costs a logarithmic sift, and timers that come due together are still sifted through one by one. Those groups are common, because objects with the same interval that were started in the same pass stay in step from then on.

I will put a calendar behind each table in place of the heap: a `DueCalendar` keyed by due time. `Add(at, entry)` files an entry under its time. `HasDue(now)` tells whether the earliest time has been reached. `TakeEarliest` moves every entry of the earliest time into a reusable buffer, `m_taken`, which is a member so that passes do not allocate. `ForEach` serves `DropTable`. The entry keeps `order`, `node` and `stamp` but loses `at`, since the calendar now holds the time. I could have kept the heap and popped all entries with equal `at` before filing them back. That still costs a sift per entry, and the time spent filing back is the cost I want to remove.

The subtle point is order within one due time. An entry can land under a time in an order that does not match entry order. In the new test, at pass 50 `Second` is filed at 90 while the pass collects it. Then `First`'s tick changes its interval, and `IntervalChanged` files `First` at `last + m_dwTimer`, also 90. `First` was entered first, so it has to tick first at 90. The calendar therefore has to hand out one time's entries sorted by `order`, not in the order they were added. I need to check that `TakeEarliest` does this. The heap got it for free from its comparison.

Termination and staleness carry over as before. A timer is only held while its interval is above 0, so `now + node.interval` is always later than `now`, and re-filing inside the `HasDue` loop cannot bring an entry back in the same pass. Stale entries still come out through `IsLive`, by stamp and object, and are skipped rather than filed again. Each taken entry adds to `m_visits`, so the existing test that a pass looks only at due timers still measures the same thing. `Add` still files a new timer at time 0 so that the next pass starts it without a tick. `IntervalChanged` only refiles a timer that has started. `DropTable` frees every live node through `ForEach` before erasing the calendar.

Several other places have to change with it. `m_heaps` becomes `m_calendars` in `IntervalChanged`, `Pass`, `Add` and `DropTable`. `SiftUp`, `SiftDown` and `PopTop` go away. The `Due` struct becomes `DueCalendar::Entry`, and the header includes the calendar's header. The comments that speak of the heap are reworded for the calendar.

The test should pin down the ordering rule. Two timers come due at different times, and the earlier one must tick first. Then a retime during a tick brings one of them onto the other's due time after the other was filed there, and the two must tick in entry order. The wrap test and the visit-count test should keep passing unchanged.